In the High Contrast theme, search matches are filled with a dark brown (#9C4A00). In the editor it barely stands out from the black page. The search panel writes its matches in black on that colour, which is hard to read. The match colour should be bright, so black text on it in the search panel clears the 7:1 bar the theme promises. The editor must still show white text legibly inside a match and mark the match clearly. The caret should not be easy to confuse with a match.

Today highContrast() picks findHighlight so that white text stays above 7:1 on it. The editor fills the match at 160/255 over the black background. The contrast test models this with a "search match" surface built by over(findHighlight, 160/255, background), and checks every ink colour against it. That rule forced a dark match colour. But the search panel draws black text directly on findHighlight, and black on #9C4A00 is weak. One colour cannot be dark enough for white text and bright enough for black text, so something other than the colour has to change.

I'll make the match #FFFF00, a bright yellow, which suits the search panel's black text. In the editor, filling the match with yellow under white text would fail, so for a theme like this the flash indicator should draw a frame instead of a fill. I'll use INDIC_STRAIGHTBOX with fill alpha 0 and outline alpha 255. Themes whose text reads on the match keep INDIC_ROUNDBOX at fill 160 with the default outline. A darker fill was the alternative the current code points to, but it breaks the panel. The editor needs a wrapper for SCI_INDICSETOUTLINEALPHA next to setIndicatorAlpha. It also needs a rule in apply() for when to frame. That rule still needs settling, probably based on how the theme's text contrasts with the match colour.

Switching themes is the edge case. After a framed theme, applying a filled theme must restore the round box, the 160 fill and Scintilla's default outline alpha, not leave the frame behind. The caret was #FFE000, close to the new yellow match, so I'll move it to orange #FFA500 so the two stay distinct. The comment in highContrast() and the theme table at the top of the test must match the new values.

In the contrast test, the "search match" surface and its comment come out of the editor surfaces, since text is no longer drawn on a filled match there. In their place, a pair checks black on findHighlight, which is what the search panel draws. An editor test should check, across paper, highContrast and then light, the flash indicator's style, fill alpha and outline alpha. It should compare the outline against a fresh view's default.